The clipping benchmarks exercise smooth shapes and single-loop triangulation, but none of them cut meshes that leave thousands of cap loops on the plane. Cap grouping has to decide which loops may share a region, and a poor grouping could turn quadratic or wrong on these inputs. We want benchmarks for both Clip and Cap and Clip by Plane at z = 0.5 over several loop arrangements: separate cubes, an edge-touching checkerboard, nested shells, and a slab with square holes. Each should run at about 10,000, 40,000 and 90,000 loops, so scaling problems show up.

The grouping of cap loops sweeps along x with a union-find. It joins loops whose boxes meet along both axes, tested by RangesMeet with an `apart` tolerance and a `pad`, and loops that share two or more places. A place shared by more than 16 loops is grouped at once without counting pairs. That logic is moving out of the clip-ops file into its own grouping header. The existing benchmarks never stress it with many loops. The hard cases are these: checkerboard squares that touch only at corners and must stay apart, nested loops whose boxes lie inside one another, and a slab whose holes sit inside one big outer loop. I want those timed at scale before and after the move, and while the grouping is tuned.

I'm adding a generator header with four soup builders: SeparateCubes, CheckerCubes, NestedShells and PerforatedSlab. The slab takes a side count, so I pass the rounded square root of the loop count. LoopFamily builds a MeshT5 from the soup and updates its bounding box. Both clip variants then go through the existing RunClip helper with the plane normal (0,0,1) at offset 0.5. I'd rather use one parameterised family argument than twelve separate benchmarks, which is why LoopFamilyArgs expands a 4×3 grid. Iterations are pinned to 1 because the 90,000-loop cases are expensive, and the source mesh is built outside the timed loop.

Whether RunClip copies the source on every iteration and times only the cut still needs a look. The new functions sit after the anonymous namespace closes, so they get external linkage. That probably deserves moving inside it to avoid clashes. A correctness test should separately check that checkerboard corner contacts give one cap per square, while nested shells and slab holes are grouped with their enclosing loop.